The restore test file has grown past what it needs to be. Several tests repeat ground that other tests probably already cover. A helper exists only to serve a single test. There is an include the file no longer needs, and one assertion checks the length of a string literal rather than any behaviour. This makes the suite slower to read and maintain, and harder to see what is really pinned down. I want a leaner restore test file that keeps the core guarantees: round-trip in plain and scrambled form, date handling, coded lists, and the abort-leaves-register-unchanged case.

Today the restore fixture carries a `registroCasuale` helper that builds a list of random subjects. It gives every fifth code a second progressive "002". Only `UnRegistroCasualeTornaUgualeInChiaroECifrato` calls it, with 60 subjects and the scrambled flag. A helper on the fixture suggests reuse that does not happen. I'll put the loop directly inside that test so the data it round-trips is visible where it is used. I'll keep the same seeds, count, code format and every-fifth rule, so the test still exercises the same rows.

Next come the tests I plan to drop. `IsoggettiDelFileSostituisconoISuoiEGliAltriRestano` checks that a file's subjects replace theirs while other subjects stay. `NumeriConLaVirgolaEMessaggioDiUnaTabellaAnagrafica` pins exact warning texts for comma numbers and short rows. `UnValoreCheDecifratoNonPotrebbeStareInUnBackupNonVieneRegistrato` feeds a scrambled byte sequence and expects four specific warnings. `UnCodiceDiSoliSpaziNonRestaInDoppioDopoUnSecondoRipristino` covers a blank code that must not duplicate after a second restore. Those last two are fuzzing regressions. Removing them means nothing in this file would guard those paths any more. Before I remove them I still need to check where, if anywhere, the same behaviour is asserted, perhaps in the reader or writer tests. I won't assume it is. The number-format side looks partly covered by `NumeriConLaVirgolaENumeriRiletti` in the entry tests, but that test is itself being trimmed, so I have to look.

Two smaller removals sit inside tests I keep. In `LeListeCodificateSiAggiornanoEItt`, the assertion that a literal has size 32 tests the literal, not the code, so it adds nothing. In `QuelloCheFermaIlRipristinoLasciaIlRegistroComEra`, the test ends with a second scenario. A CTAB first line should be rejected with `MessaggioNonBackup()`, and the register should stay unchanged. I'll cut the test after the T_COMUNI error message check. That also drops the `righe() == prima` assertion that followed it, so that test will no longer confirm the register is untouched after the T_COMUNI error. That loses part of what the test's name promises. I should decide whether that one check stays before finalising.

Once the blank-code and scrambled-value tests are gone, the remaining tests may no longer need `ScrittoreBackup` and `db::Recordset`. I'll leave those includes until I confirm. `LettoreBackup.h` goes now. The helpers `scriviRighe`, `lineaCope`, `Sep` and `scrivi` may become unused in this file. Since they probably live in shared test support, they can stay.

The same pruning runs through sibling test files. The entry tests lose the `TestoVoceBackup` checks and several file-name checks, plus the writer line-order test. The form tests lose the form-preparation test and a `cp` wrapper, and `soggetto` drops its `omoc1` parameter. The interruption fixture narrows `ripristinaInUnFiglio` to fixed file names. I need the whole suite to still build after all of these, especially that every caller of `soggetto` and `ripristinaInUnFiglio` matches the new signatures.

What the kept tests must pin down is straightforward. The random register must come back row-for-row identical in plain and scrambled form, with CTAB untouched. Empty, zero and typed dates must restore correctly. Coded lists must update and ITT rows must be written as expected with no warnings. An error naming a non-subject table must stop the restore with its message. After trimming, I'll run the whole test target to confirm nothing else relied on the removed helper or include.